The tool's diagnostics sometimes report a column one past where the problem actually is, and the caret under the echoed source line lands one character too far right. This shows up when the offending token comes after a space within a line, such as a UNIT after a missing comma or a stray VERT_CS after the closing bracket. It also shows up for an unexpected end of text. Tokens at the start of a line, or directly after punctuation, are already reported correctly. Column numbers and carets should point at the first character of the offending token, or just past the last character for end of text. Editors and users rely on these positions to jump to errors.

I counted the columns by hand. In `VERT_CS["h",VERT_DATUM["d",2005] UNIT["metre",1]]` the U of UNIT is the 34th character, yet the tool reports 1:35 and puts the caret one place further right. The stray-token warning has the same drift: it reports 1:52 for a token that starts at column 51. The cut case reports 2:25 for end of text, while the line `      VERT_DATUM["d",2005],` suggests 24. The cases that already match my count are missing_comma at 5:5, where the token starts a line, and lines.txt at 3:14, where `]` follows `"` directly. Whitespace inside a line seems to be the common factor, and end of input after trailing whitespace or a newline may be too. My guess is that the whitespace-skipping step in the lexer moves the column counter one extra time, or measures the column from a position that is already one past the token. I still need to check that in the lexer code.

I want to fix where the column is computed, not adjust it at print time. Both the header's line:column and the caret padding should come from the same token position, so they stay consistent. Subtracting one in the printer would break the line-start and after-punctuation cases, which are correct now. The fix must leave line numbers and the logic for line resets after newlines alone.

The tests need to pin down the corrected numbers and caret offsets for one.wkt, cut.wkt and stray.wkt: 34, 24 and 51, with the caret padding reduced by one to match. The missing_comma and lines.txt expectations stay as they are, which guards the cases that already work.